The window host takes care of pointer input but not of the keyboard. WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_CHAR, WM_IME_COMPOSITION and WM_CONTEXTMENU go unanswered, so an application has to route keys, typed text and the text-field menu itself. Text fields also ignore the mouse beyond focus: a click does not place the caret, double and triple clicks do not select, and dragging does not extend a selection. The host should handle all of this itself, including characters above U+FFFF and input-method text. Every text change should report a Change event, so applications see edits consistently.

At present, `handle_message` covers sizing, pointer moves, presses and releases, capture loss, mouse leave and the UI Automation messages. Everything else falls to `default` and returns `{false, 0}`, so keys never reach the host. A `pointer_effects` flag, set only in the pointer, capture, leave and UIA-actions branches, decides whether `interaction_effects` runs; `uia::focus_moved` runs after every handled message. A left press only calls `pointer::pointer_press`, a move with the button held is treated like a hover move, and the member `drag_select` is only ever reset to mode 2 on release or capture loss. Nothing starts or extends a selection.

I want one row for the six keyboard-side messages that hands the work to a helper, `key_row`, which returns a small answer: handled, the result, and whether to return at once. Some messages must leave before the shared steps, for instance when the host declines them or a menu opens. Others should fall through like pointer messages. Without a tree the row declines outright, unlike the pointer branches, which break and still answer handled.

The shared steps after a message also need to grow. Besides the interaction effects they have to handle a monitoring switch's orbit and tree rows changed by clicks on a chevron or check box. Telling which rows changed is easiest by comparing the host's `events` with its size before the message, so I record `events_before` next to `focus_before`. I fold all of this into one `after_message(window, message, focus_before, events_before)` instead of keeping the flag. The flag would now have to be set in nearly every branch, and key handling changes focus and text just as pointer input does. `after_message` still has to call `uia::focus_moved`, because that currently runs unconditionally. The same reasoning covers `text_changed`: today it returns the focus for the caller to report. It should queue the Change on `events` itself, so that every path reports edits the same way and the event comparison sees them.

For the mouse, a left press in the focused text field's box, checked with `input::press_in_text_box`, goes to a `press` helper after the ordinary pointer press. The helper places the caret, selects a word on a double click and everything on a triple click, extends with Shift, and starts the drag. A move with `MK_LBUTTON` while `drag_selection.mode` is not 2 extends the selection instead of hovering, since mode 2 probably means no drag is running. A plain move without a running drag still updates hover. The data member has to become `drag_selection` so that the method can be called `drag_select`. Release and `WM_CAPTURECHANGED` keep resetting the mode to 2 under the new name.

Characters above U+FFFF arrive in `WM_CHAR` as two surrogates, so the high one is kept in `high_surrogate` until its partner comes. The focus handling for tree items should also toggle the check box on Space and report a Change.

For tests, the existing HostKeys test has to check `host.events` for a single Change instead of the return value. A window-level test should drive real keystrokes. Typing "ab", an emoji and "c", then Backspace, then Shift+Left should leave "ab" plus the emoji with anchor 3 and caret 2, which proves the emoji counts as one character. It should also see six Changes on the field. Ctrl+A followed by "z" should leave "z" with the caret at 1. Tab should wrap focus to the first stop, and Space there should produce exactly one Activate.